Filling, splitting and stretching bands, and drawing or hit-testing preview pages, go through every object on every band and page. Each time, the code uses dynamic_cast to find views, stretchable objects and memos, and a failed cast costs a type-name comparison. This is wasted work in the hottest loops of report generation and preview. Type checks there should be cheap while keeping the same behaviour.

Today FillBand, FinishBand, StretchBand, SplitBand, BuildShiftTree, DrawPageAt and HitTest all walk a band's or page's objects and call dynamic_cast to TqdrView, TqdrStretcheable, TqdrCustomMemoView or TqdrReportComponent. Most objects fail at least one of these casts, and on this toolchain a failed cast ends up comparing type names. I'll add virtual kind-query methods on TqdrComponent that return nullptr by default. Each relevant class overrides its own method to return this: TqdrReportComponent, TqdrView, TqdrStretcheable and TqdrCustomMemoView. A subclass inherits its bases' answers, so a memo still counts as a view, a stretchable and a report component, just as the casts did. A single enum with a kind field would be cheaper still, but it would need keeping in sync with the class hierarchy. Virtual overrides keep the answer next to each class.

The header only needs forward declarations for the new return types. The TqdrSubreport cast in SplitBand stays a dynamic_cast, because it runs only for objects that are already views. If any other class derives from these types and should get different treatment, that needs a check. A test should confirm that each query returns non-null exactly where the matching dynamic_cast would have succeeded, across the class hierarchy.